The rename-player window and the remove-player window each carry their own copy of the same scaffolding. Each has the sunken caption panel over the roster list, clears the selection when the window or the caption is clicked, has a close button, and writes the roster files once when the window closes. Because there are two copies, a fix in one can miss the other, and the two windows can drift apart in behaviour. I want that shared behaviour to exist once. The rename window should keep its current look, tooltips, object names, and close-time save with team files never written.

Today RenamePlayerWindow derives straight from QWidget as a top-level window that deletes itself on close. It builds everything itself: the sunken "Playerlabel" panel with an event filter installed, the "List1" list with a 300 by 240 minimum, and a vertical column holding both. It fills the caption from playerListCaption and the list from rosterNames. It also creates the "Cl&ose" exit button wired to close. It overrides eventFilter and mousePressEvent so that a press on the label or on the window clears the list selection. Its closeEvent guards with m_closed, clears the selection, calls saveRosterFilesShowing with TeamFileSave::Never, and emits closed. The remove-player window probably has the same skeleton, and that duplication is the problem.

I'll put this in a PlayerListWindow base class in RosterWindowParts, next to the helpers both windows already use (sunkenPanel, fillList, saveRosterFilesShowing). The base constructor takes the TeamFileSave value, so each subclass says how its team file is handled. Rename passes Never. Remove may pass something different, which I still need to confirm when I convert it. The constructor builds the label and list, exposes the column as m_column so subclasses can append their own rows, and loads the caption and names. An exitButton helper makes the close button with the shared text and object name, takes the tooltip, and connects it to close, because the tooltip is the only thing that varies. The selection-clearing and the close-time save move into the base overrides. m_teamFile and m_closed stay private.

I prefer inheritance here to more free helper functions. The close-once guard, the event filter, and the mouse handler are all overrides, and helpers cannot share those. The chart windows are getting a similar base at the same time, so the pattern is consistent.

Order of construction needs care. The base builds the label and list before the subclass body runs, so connecting itemSelectionChanged to List1_Click in the subclass still works, and so do the adds onto m_column. The closed signal moves to the base, so anything connecting to RenamePlayerWindow::closed must still compile, which it should through inheritance. The header for the rename window needs to drop its own members, overrides, and signal, and include RosterWindowParts.h there instead of in the .cpp. The explanatory comment about the close button and the window's close both writing the league file moves up to the constructor. renamebutton_Click keeps refilling the list and clearing the selection as before.

Tests should pin down the following. Closing the rename window, whether from the button or from the window frame, calls the save exactly once with TeamFileSave::Never and emits closed once. Pressing the caption label or the window background clears the list selection. The list starts filled with the roster names under the league caption. The exit button keeps the object name "exitbutton" and the tooltip "Close renaming window". The remove window should get the same checks with its own TeamFileSave value.